The "no current item" sentinel has two names: one kept with the interaction state and one kept with the record tables. Raw 429 and 430 also still appear in state initializers and tests. I want a single definition so the anchor and delete-button logic cannot drift from the tables it indexes.

Today `unit_anchor` and `text_anchor` keep `current_unit` or `current_string` when it lies from 0 up to `PHANTOM_SLOT`, and otherwise fall back to `PHANTOM_SLOT`. That fallback is the record that group drags anchor on. `delete_row_shown` shows the button while either index is below `PHANTOM_SLOT` or a group exists. `PHANTOM_SLOT` is defined in edit/state.h as 429, beside `LAST_ITEM_INDEX` and `NO_STRING_AT_START`. The tables code and the tests already index the phantom record as `string_table[NO_ITEM]`. So one record carries two names, held in sync only by value. I am moving all three sentinels into model/tables, so state.h now includes it, and I use `NO_ITEM` everywhere in place of `PHANTOM_SLOT`.

This only preserves behaviour if `NO_ITEM` equals the old `PHANTOM_SLOT`. It probably does, but I should check it in model/tables.h before relying on it. Nothing else about the clamps changes. `NO_STRING_AT_START` and `RIGHT_PRESS_UNIT` still fall past the table, so they map to the phantom record and hide the delete button when no group exists. The comment on `text_anchor` should name the sentinel rather than 430.

Other users need the same edit: `clear_current_items`, `select_text`, `select_unit`, `right_press`, `reset_interaction_state` and the literal initializers. Tests should pin down three things. The anchors for `NO_ITEM`, `NO_STRING_AT_START` and the right-press value are the phantom record. An index at `LAST_ITEM_INDEX` stays itself. The delete button is hidden with nothing current.